After the dispatcher activity of the compute-unit SAN fires, the simulator re-examines every group its firing could affect. That includes the groups that read any of the request places, even though one firing bumps at most one of them. On this hot path that is wasted work. The dispatcher should tell the simulator which places each firing can actually write, so that fewer groups are re-checked.

Today Fire() reads the instruction code for the current INST_COUNTER. When the code indexes into RequestMarks, it increments that one request place, and otherwise it writes no request. The simulator now lets an action declare firing variants and record the one it took in FiredVariant. It then re-examines only that variant's groups, and can drop groups that are pure and instantaneous and read none of the variant's writes. The dispatcher still has only the default single variant, so it gets none of that. I give it kNoRequest + 1 variants, one per requesting code plus one for a code that requests nothing. Fire() sets FiredVariant to the code when it is below kNoRequest, and to kNoRequest otherwise. I bound the test by kNoRequest instead of the array size, so the two stay in step.

VariantMayWrite must be conservative. Anything that isn't a Place answers true. Places are compared by their Mark cell, because merged places share a cell. The cells of INST_COUNTER and INSTRUCTION_READY are always written. The variant's own request cell is written. Any other request cell is not. Any unknown cell answers true. A test should check that a firing with a given code leaves the other request readers unexamined only when they are pure and instantaneous, and that the no-request variant skips all of them.